When the program crashes or is killed during a manual recording, the copy folder it leaves keeps the grown video and audio. It does not keep when the recording began or when its stop was asked. It also does not keep which stretches of sound were made up as silence. So a later start cannot rebuild the recording faithfully: it does not know how far to take from the ring, and it cannot report the filled sound. Each of these facts should be written beside the copy as soon as it is known.

Right now `record_and_assemble` writes only the copy info (game, container, track titles) into `job.rec_dir` before the copies start growing. The start moment lives only in memory. The stop moment sits in the slot's `stop_asked_at` atomic. The filled-silence spans that `append_recording_segments` records in `audio.filled` vanish with the process. I'll write the start right after the copy info, using `write_recording_start` with `start` and `session_timeline_origin()`. The origin goes along so that recovery can map tick moments onto the picture timeline. In the `copy` lambda I'll note the size of `audio.filled` before each append and rewrite the whole file only when the size changed. That avoids a disk write on every pass while staying current after each pass that adds a span.

The stop has to be written the instant it is asked, not when the thread notices, because the thread may never get there. So the slot gets a `copy_dir` that `toggle_recording` fills and `ask_recording_stop` writes into. It follows that every place that empties `s.stop` must also clear `copy_dir`. That covers the thread's end here, the failed start and `ask_recording_stop` itself, which also empties the slot's request. Otherwise a later stop could write into a folder that has already been removed. Tests should check three things: the start file holds start and origin, the filled file matches the spans after an append that fills silence, and the slot's `copy_dir` is empty after the thread ends.